Tables have no secondary indexes today. When an index is defined for a table, it must exist in every database file. That includes new files, files being upgraded, and files that are already at the current schema version. Without this, older installs miss the index and their queries stay slow, and the schema version would have to be bumped for every index that is added.

Right now `runMigration` reads `userVersion()`. If it equals `kSchemaVersion` it returns straight away. Otherwise, inside a transaction, it runs `onCreate` or `onUpgrade` and then sets the version. `Migration::standard()` only wires `createAllTables` and `upgradeSchema`. So any index tied to the create or upgrade step never reaches a file that is already current. I don't want to bump the version for each index. Instead I'm adding an optional `onOpen` step to `Migration`, and `standard()` sets it to a new `createAllIndexes`. That function walks `schemaTables()` and runs each table's `indexStatements()`, which use IF NOT EXISTS, so repeating them is harmless.

For a current file, `onOpen` runs outside any transaction and then returns. On create or upgrade it runs inside the transaction, after the step and before the version is set. That way a failing index statement rolls back the whole thing. `onOpen` may be empty, so I check it before calling it. Tests should open a file at the current version that lacks an index and check the index gets created. They should also check that reopening is a no-op, and that fresh and upgraded files both get the indexes.